When the channel list view is flipped (message 28), the editor frame updates the setting but the open sheet does not follow. The sheet keeps showing the old layout, or once refreshed loses track of where the cursor was. After the flip, the open sheet should show the newly chosen view, with the cursor on the same cell, or on the matching channel slot in the new view, and that cell scrolled into sight. Separately, the frame should report whether the clone is using a device path.

Today EditorFrame gets no override of ChannelListToggle, so the base ModelFrame handles the flip. The sheet that is already open keeps its layout. I will override it: call the base first so the setting flips, then, if a sheet is open with a grid and slots, note the cursor cell's category, label and index. For channel categories (CT_IntCh, CT_UsaCh, CT_CanCh) the index is a slot in the old view. I translate it with ChannelListTargetSlot, using current_ and the record kind from KindOfCategory, so the cursor lands on the same channel in the new view. Other categories keep their index unchanged.

Then I reopen the sheet at its address. Closing the sheet clears openAddress_, so I copy it into a local first. The grid pointer must be fetched again after reopening, because the old one belongs to the closed sheet. FocusCell may fail if the cell is not present in the new view, so I only scroll when it succeeds. The reopened sheet keeps its stored scroll position, which belonged to the other view. That is why I call ScrollIntoView on the cursor and then SyncScrollBars, rather than trusting the restored position. Doing a full reopen is simpler than patching the current grid in place, since the row set changes with the view.

I also add UsesDevicePath, which is true when a clone exists and its DevicePath is non-empty. A test should flip the setting with the cursor on a channel cell and check that the cursor lands on the translated slot and is visible. It should also cover a non-channel cell and the case of no open sheet.